The signing agent has no check that two WebSocket connections can sign at the same time without mixing their results. If two clients each send a batch of PKCS#7 sign requests together, each must get back only its own items, in the order it sent them, with valid signatures over its own data. Without such a check, cross-talk between sessions or reordering under load could go unnoticed. The wanted outcome is test coverage showing that concurrent batches on separate connections stay isolated and ordered.

The existing SigningAgent tests drive one connection, client_, and check that SignPKCS7 returns signatures with the signed-attribute order and that empty lists sign nothing. Nothing covers two sessions in flight at once. If the agent shares per-request state such as a result buffer, a nonce map or a worker queue, answers could land on the wrong socket or come back out of order. That is what I want to pin down, and the test must also pass against whatever concurrency handling other changes bring.

I open a second WssClient against agent_->port using the test CA. I build two envelopes, each with 50 items whose value and id share a prefix, "first-" or "second-", plus an index. They carry distinct nonces and use the signer_ thumbprint through signRequest. I send both before reading either, so the agent really has both batches pending. Then, for each connection in turn, I read one message with a generous 60-second timeout, since 50 signatures per batch may be slow. I expect the error field to be an empty object and exactly 50 signatures whose ids match that connection's prefix and index in sequence.

The ids alone could match even if the payloads got swapped, so I also run cmsVerify on the last signature of each batch and require its content to equal prefix plus "49". Checking one signature per connection keeps the runtime down while still tying the signed bytes to the right session. SCOPED_TRACE with the prefix tells me which connection failed.